Several dialogs in the UI each carry their own private copies of the same small helpers: converting our UTF-16 text to and from wxString, and working out where a secondary window opens on screen. The locked-copy generator dialog has its own versions, and the welcome window repeats the position arithmetic inline. These copies can drift apart, so a fix in one place can miss another. The generator dialog should use the project's shared text conversion and window placement, so that it opens where it opens today and shows the same translated text as before.

Today the generator dialog source opens with an anonymous namespace holding three helpers. Wx turns a TextView into a wxString through Utf16ToUtf8 and wxString::FromUTF8. FromWx goes the other way through utf8_string() and Utf8ToUtf16. SecondaryWindowPosition takes wxGetDisplaySize() and returns ((width - 200) / 2, (height - 220) / 2). The GeneratorDialog constructor uses that position twice: once as the wxDialog position and again in Move after SetClientSize(380, 470). Wx shows up everywhere a translated string meets a widget: the title, the tr lambda, the server list rows, the picture size note, the file dialog title and the message boxes.

None of this belongs to the generator. The window prompts code already includes a shared ui/wx_text.h and calls ToWx from it. The server dialog keeps its own ToWx and FromWx. The welcome window declares another Wx and writes the same (width - 200) / 2, (height - 220) / 2 arithmetic inline, in both its constructor and its Move call. The problem is duplication: every copy is a place where the conversion or the placement can quietly diverge. So I am pulling these into shared headers. Conversion goes to ui/wx_text.h. Placement goes to a small ui/secondary_position.h that exposes SecondaryWindowPosition. In this file I include both headers, delete the anonymous namespace, rename Wx to ToWx at each call site, and keep FromWx calls as they are, now resolving to the shared one.

I could have left each file's helpers in place and only fixed drift when it showed up. I could also have made just the generator's SecondaryWindowPosition public, since it already has the right shape. But the welcome window and server dialog need the same things, and a dedicated header keeps the placement rule next to nothing dialog-specific. The shared SecondaryWindowPosition takes an argument, and I pass 0 from both call sites here. I mean that to reproduce the current centred-minus-margin spot. What the parameter stands for, probably an offset for stacking windows, needs confirming against the header, so the output for 0 matches the old formula exactly.

The conversions need one check. The generator's FromWx went through utf8_string(). The server dialog's version went through utf8_str() with an explicit length. Both should give the same UTF-16 for ordinary paths. I still need to confirm the shared FromWx handles paths with non-ASCII characters the same way, because OnChoosePicture and RunLockedCopyGenerator feed chooser and saver paths straight into TakePicture and GenerateLockedCopy. ToWx has to accept every argument currently passed to Wx: translator results, record.name, record.address, the concatenated IntToText expression for the picture note, and message and result.message. These are Text or TextView values, so the shared signature should take them as they are.

Alongside this, the welcome window drops its local Wx and inline arithmetic in favour of the same two headers. The server dialog drops its ToWx and FromWx, and replaces its private FitText with a shared FitTextFont from ui/label_fit.h. Any other file still defining a private Wx or repeating the 200/220 margins probably deserves the same cleanup, and is worth a search.

Tests should fix SecondaryWindowPosition(0) to ((width - 200) / 2, (height - 220) / 2) for a given display size. They should also round-trip text through ToWx and FromWx, including characters outside ASCII and outside the Basic Multilingual Plane, so file paths and translated titles survive unchanged. The dialog itself needs no new behaviour tests beyond a build and a visual check that it still opens in the same place.